A sequence bake over frames the simulation has already passed writes stale files. If the fluid has been previewed to frame 5 and I bake frames 3 to 6, frames 3, 4 and 5 all get the frame-5 state. The bake then only lists those frames as held. A bake should instead give each frame the state that frame would have in a run from the timeline's start, whatever was played before. The files should be correct, not just flagged.

Today, when a bake starts inside frames that were already simulated, evaluating those frames takes no step. This is the scrub-inside-simulated-frames case. So each file holds whatever state the object stands at, and the bake records those frames in lastBakeHeldFrames. The end-to-end test pins exactly that: it previews to frame 5 with autoResetOnRewind off, bakes 3 to 6, and expects {3, 4, 5} held. The same thing happens after a capped jump or a LIVE RUN step. The state no longer matches the frame being written, and naming the frames does not make the files right.

I want the bake to decide whether it may go on from the current state. It may do so only if nothing pending resets the simulation and every fluid object either has not started (its clock at 0) or stands, step for step, at a frame before the first baked frame of the run it last started. Otherwise the bake rewinds and simulates again from the timeline's start. To judge that, the object has to track freshStartFrame and stepsSinceStart. Evaluating at a frame also has to finish a reset-only evaluation with the filling step.

In the test's case, the preview run started at frame 5 and frame 5 is not before frame 3, so the bake must re-simulate frames 0 to 2 and then step 3 to 6. The test should pin that nothing is held, lastSteppedFrame is 6, freshStartFrame is 0 and stepsSinceStart is 7, with all four files present.